The test helper that waits for the keyring's answer keeps that answer in a local variable that the callback captures by reference. If the wait times out, a late answer writes into a stack frame that has already returned. That can corrupt or crash later tests. A late answer should be harmless, and a timeout should say what was being waited for.

waitForKeyring now creates a `std::optional<KeychainManager::Result>` on the stack and passes the call a lambda that captures it by reference. It then waits up to 10000 ms with `QTest::qWaitFor` and returns an empty Result if nothing arrives. Nothing stops the keyring from answering after that, and by then `answer` is gone. The other test helpers have the same shape: `evaluate` for scripts, `SignInWorld::run`, and the editor `read`. So I want one small shared helper in the tests rather than a fix in each place. It holds the answer in shared ownership, hands out a receiver that keeps that state alive, and waits with a label so a timeout can probably say what went missing.

Raising the timeout alone would not help, because a late answer still lands in a dead frame. The keyring call also probably cannot be cancelled from here. So the answer's storage has to outlive the helper. The timeout behaviour stays the same: it still returns an empty Result. A test should pin down that an answer arriving after a timed-out wait neither crashes nor touches later state, and that a normal answer still comes back intact.